The parameterized simulated-car session suite runs a pseudo-terminal ELM327 case that duplicates coverage already provided by the headless test that logs from the simulated adapter. Drop the redundant case so the suite stays lean, and record where that path is covered instead.

Today the SimulatedCarSession suite is instantiated with four CarCase entries: the in-process ELM327 and CAN-USB adapters, plus PtyElm327 and PtyCanUsb, both with an empty source string. The PTY ELM327 path is probably already exercised end to end by Headless.LogsFromTheSimulatedAdapter, so running it here too adds time and another pseudo-terminal setup with little extra value. I am not changing the decoding behaviour being checked; I only want less overlap.

I'll remove the PtyElm327 entry and leave PtyCanUsb. Dropping all PTY cases is the obvious alternative, but PtyCanUsb probably has no other coverage. I'll add a short comment pointing readers to the headless test so nobody re-adds the case thinking it was forgotten. The name generator and the remaining cases stay as they are. I still need to check that the headless test does cover the ELM327-over-PTY path before relying on it.